The test helpers in this file wait a fixed ten seconds for runs to be seen and for the worker thread pool to go idle. Every test in the suite should instead use one shared waiting limit, so that the limit is the same everywhere and can be tuned in one place.

Two helpers here hard-code the limit. The wait_for helper blocks on a condition variable for up to 10s until enough runs are seen. The wait_until_idle helper polls busy_count and queued_count on the worker_threadpool until both are zero, or until a deadline of now plus 10s passes. Other tests repeat the same ten seconds as their own constant, so each one can drift from the others. The shared waiting header already provides vyk::testing::patience, which other tests use for the same purpose. I include that header and use patience in both places instead of the literal.

I leave the logic alone. The predicate, the deadline comparison and the false return on timeout all stay as they are; only the bound changes. The chrono_literals using-directive may have no remaining use in this file after this, and I should check that before removing it. Other test files need the same edit, and some are being reworked so they no longer depend on fixed sleeps. No new test is needed: the existing tests should pass exactly as before.